Two things go wrong while a scan runs. When a drive's analyser fails with an exception, the log shows only the generic "drive I/O error" line, so the reason is lost. And the window may read the drive list again mid-scan, for example after a device is unplugged. The scan then has to say clearly that the vanished drive is no longer there and must not read it, while the drives already scanned stay listed. The worker also needs a dependable way to have the window do a piece of work and wait for it to finish.

Today the scan driver fixture creates the two drive images in SetUp as local strings and throws them away. A test therefore cannot remove a drive's image or build the expected message text that names it. The test for a throwing analyser only checks that the DriveIoError text appears somewhere in the log. That check passes whether or not the exception's own text reaches the user. I want the failure's text kept, so the fixture needs to hold the image paths of C and D as members, and the throwing-analyser test needs a stricter check.

For that test I want to pin down order, not just presence. The drive's ScanDrive header for "C:\\", then "Error: boom", then the DriveIoError line should appear as one run of consecutive lines. I'll use std::search over view.lines with a comparison on each line's text. Three separate Has checks would also pass if the error text were logged for a different drive or after the summary, so they are too weak. The existing checks stay: NoDrivesToScan is still logged and the last line is still of kind Error.

The harder case is a drive that leaves during a scan. The window can call EnumerateDrives while the worker is busy. Judging from the catalogue changes that go with this, the catalogue now keeps the drive each scan took in (TakeDrive, DriveGone, Drive) rather than relying on positions in session.drives. Once the list is re-read, the second index may point at nothing, or at a different drive. So the driver should notice that D is gone when it reaches it, say DriveNoLongerThere with the drive's name and image path, and read nothing from it. I could instead forbid re-enumeration while a scan runs. But the window refreshes the list on its own, and a vanished device is a real event the user should hear about, so I'd rather report it.

The test hooks view.onStatus, which fires while C is being scanned. It removes b's file and calls EnumerateDrives. The hook probably fires more than once, but std::filesystem::remove on a missing file is harmless and re-enumerating again gives the same list, so repeats are fine. The expectations are that session.drives now holds one drive and catalogue.DriveGone(1) is true. The log should contain the DriveNoLongerThere message built from "D:\\ (" plus b plus ")", and EndScanDrive for "C:\\". The catalogue should hold one record, the one AddOne gave C, and FailedDrives() should be 1. That combination shows C's scan finished normally and D was counted as failed without being read.

The other need is the handoff between worker and window. Recovery now goes through session.Reporter() and Inputs() instead of touching the view directly, which suggests work is moving onto a worker thread whose window calls must run elsewhere. TScanThread should offer Synchronize so the worker can hand an action to the waiting thread and block until it has run. A ScanThread test already checks that events are pumped on the waiting thread, and this is the synchronous counterpart.

That test should establish two facts. First, the action runs on the thread that called Run, so I compare std::this_thread::get_id() inside the action with the waiting thread's id. Second, the worker sees the action's effects once Synchronize returns. So the action sets a local value to 1, the worker returns value + 1, and Run must give 2. A Synchronize that returned before the action ran would give 1 instead.